The fault-injection tests cannot yet cover Undo or single-file archives. Undo is a new operation, and its failures should be judged like those of other whole-change operations: if a step fails after the change is whole, that is a warning, not a failure. When a single-file archive is opened, its journal sits beside the file instead of at the end of a directory file. Opening also now does one more read, to tell which kind of archive it is. The tests should check all of this.

In InjectAndCheck, an interrupted run is checked with JudgeInterrupted. For Purge, Rebuild, Create and Compact, the check also requires that the contents differ from clean.after, because a whole change reported as failed would be wrong. Undo rewrites the pair as a whole in the same way, so it belongs on that list. After the next opening, the test checks for a leftover journal with HoldsJournal(ReadAll(pair.Dir())). That only works for a pair. A single-file archive has no directory file, and its journal lives in a separate file next to the image. So I'm switching this check, and the matching one in the crash-consistency test, to a support helper, JournalLeft. It looks for the file beside the image when the image starts with "VER2", and otherwise falls back to HoldsJournal. I'm not adding a branch at each call site, because the same question comes up in several tests.

Opening now does an extra read to tell single-file archives from pairs. EveryCallOfOpeningFailsCleanly therefore needs its minimum call count raised from 6 to 7, and its comment should name that read. The loop over every n up to the counted calls stays as it is. Each of those calls should still fail cleanly, and the count assertion should catch it if opening loses that step.